Today the import job's log is written in two separate places. The import itself creates and writes it, and the window that appends lines to it afterwards has its own copy of the file handling, with the Windows-1250 encoding, CR LF endings and error messages all duplicated. The two can drift apart. Appended lines should go through the same log writer, in the same format and with the same error reporting, and existing content must be kept.

Right now AppendToImportLog resolves kImportLog against the current directory and opens a QFile in append mode. It encodes each line with CodePage::windows1250, adds "\r\n", and throws EInOutError with the "Do souboru %1 nelze zapisovat" text when the open or a write fails. TImportLogFile already does the encoding and line endings and throws the same message for write failures, and it also flushes after each line. But its constructor only opens with Truncate, so I can't use it here yet: appending would wipe the log the job left behind. So I give TImportLogFile an open mode, omCreate or omAppend. omCreate stays the default so existing callers keep truncating. I also pull the shared write-error message into a helper.

The function then just builds the log in append mode and calls WriteLine for each line. That lets me drop the QFile and CodePage includes from this file. Edge cases: a missing log file still gets created, because Append mode creates it. An open failure in append mode reports "cannot write" rather than "cannot create", which matches the old message here. Each line is now flushed, and the file closes in the destructor. A test should append to an existing log and check that the earlier content survives, the new lines are Windows-1250 with CR LF, and the default mode still empties the file.